The Changes benchmark only measures walls of two screens with 2,000 cabinets each, at 1080p and 4K. That leaves the heaviest supported case untested: a single screen holding the maximum of 10,000 cabinets. In that case a screen change goes to screen 2, which does not exist, so it shows the "NO SUCH SCREEN" display and then switches back. Regressions in set-call cost, frame spikes or fade cost at the cabinet limit would go unnoticed. I want the benchmark to also cover that worst case at 4K, with its printed table and label reporting the real cabinet count.

Today Changes builds two map files with WallFile(width, height, kColumns, kRows, 2, "a"/"b"). Both describe the same wall under two paths. It loads the first into a HostInstance and then times each change against the steady frame time. The printed header hardcodes "2000 cabinets a screen", and so does the label set through SetLabel. The benchmark registers two argument pairs, 1920x1080 and 3840x2160. None of this reaches 10,000 cabinets on one screen, which is the limit and the most expensive layout to draw.

I'll add a third benchmark argument instead of writing a second benchmark function, because the change table, timing loop and counters all stay the same. Only the wall shape differs. When state.range(2) is nonzero I use 100 columns, 100 rows and one screen; otherwise kColumns, kRows and two screens, so the existing runs are unchanged. The two existing registrations get a 0 appended, and a new {3840, 2160, 1} registration covers the big case. I only need it at 4K, since that is the worst case.

The hardcoded "2000" has to go. I'll build the cabinet count from columns * rows and use it in both the header printf and the label, so the output stays correct in both modes. One edge case needs care. With one screen, the existing screen change selects screen 2, which the file does not define. That should show the "NO SUCH SCREEN" display and then return to the wall. The comment should say this, so nobody mistakes it for an error. It still makes a useful fade and transition measurement. I should check that WallFile accepts a count of 1 and writes a valid single-screen file. A run should then confirm that the big case settles and reports sensible ratios.